The verdicts tool checks the analysis's quick verdicts against Stark's play-outs, but each check compares raw play-out totals, so its standard error is wide and much of a decision's cost drowns in dice noise. The play-out code can now also report each total less the luck of its throws, which has the same expectation and a much smaller spread. I want the tool to be able to check against those luck-corrected play-outs, chosen by a `--less-luck` option. It should also always report how the two kinds of play-out compare, so we can see that they agree and how much narrower the corrected one is.

The checking loop in this tool runs, for each TCheck, `rolls` paired play-outs. Each pair shares a seed from {7, i, r}, one pair member taking Stark's choice and one taking the choice made. It sums the difference and its square, then stores the mean in `played` and the standard error in `se`. Those are raw totals, luck and all. The play-out header now offers an optional `luck` out-parameter on PlayOut, and the analysis's own refinement has moved to totals less luck with fewer pairs. So this tool, which is meant to judge the analysis, should be able to judge it on the same footing.

I do not want a second run of play-outs for the corrected figure. The same call that returns the total can fill `luck`, so I accumulate two sums side by side: `difference` from the totals as they fell, and `less` from each total minus its luck, each signed by which choice it played. Both get a sum and a sum of squares. That means every check carries both estimates at no extra cost in play-outs, and they are exactly paired, on the same dice. I add `lessLuck` and `lessLuckSe` to TCheck and compute both standard errors with one small lambda. The formula is the one the code already uses: clamp the variance at zero and divide by `rolls - 1`. Taking it into the lambda keeps the two copies from drifting apart.

The `--less-luck` flag has to decide which estimate the rest of the program treats as the checked one. Everything downstream reads `played` and `se`: the summaries, and probably the output file and the `--from` path. I do not want to thread a choice through all of that. Instead I swap the pairs in place when the flag is set, so `played` and `se` hold the less-luck figures and `lessLuck` and `lessLuckSe` hold the raw ones. The swap happens after both are computed, inside the worker, per check. I still need to look at whether the `--out` file writes the new fields. If it does not, a file written with the flag stores the corrected values under the old names without saying so. The usage line gains `[--less-luck]` so it is documented.

After the workers join, I add a short report whatever the flag. For each check it takes the gap between `played` and `lessLuck`, gives its mean and standard deviation, and gives the root-mean-square of each standard error. After a swap the gap's sign flips and the two error columns trade places. That is acceptable for a diagnostic, but the wording should not promise which one is "plain". The sums use plain accumulators over `checks`. I guard the divisor with `max(1, size)` so an empty run prints zeros rather than NaN.

Edge cases: with `rolls` of 1 the existing `rolls - 1` division already fails. I leave that as it is, and with the default of 200 it does not arise. The clamp at zero matters more for the corrected series. In the exact end-game its variance should be essentially zero, as the analysis test now expects, and rounding could turn it slightly negative.

For testing, the strongest pin is the one the analysis test already sets. In an exactly solved end-game the less-luck difference must match the exact loss to rounding, with a standard error near zero. For this tool, a run with and without `--less-luck` on the same seed should give identical pairs, merely swapped. The mean gap in the report should stay within its noise, and the corrected rms standard error should come out clearly smaller.